The CLI tests repeat the same boilerplate in several files. Each one defines its own copy of the helper that builds the typed password line. Several define their own struct for a table of rejected command lines: a name, arguments, and an expected message. Each also repeats the same checks that the run exits with the usage-error status and that stderr contains the message. The AES option tests in particular don't expand the folder placeholder the other tables support. I want one shared way to write "this command line must be refused", so every such table behaves alike and new cases are cheap to add.

Today the AES option test file keeps a private passwordLine in its anonymous namespace and defines AesUsageCase with a name, argument list and message fragment. Its parameterized fixture derives from CliTest and WithParamInterface. The test body calls runCli with the case arguments plus the page path, then asserts the status is cli::UsageError and that stderr contains the message. Only after that does it check for "--help" and that no files changed. The general options file has the same shape under the name UsageCase. It adds withPaths to replace {dir} with the test folder in both the arguments and the message. The password-source error table repeats all of this again under a third struct name. At least three other test files also carry identical passwordLine copies.

The cause is plain duplication. Nothing is broken, but the AES table quietly lacks {dir} substitution, and each copy of the two core assertions can drift. I move passwordLine to the shared test header as an inline function next to kPassword. I declare withPaths there too and define it in the shared source. UsageCase becomes the one struct for refused command lines, documented as allowing {dir} in both fields. CliTest gains runRefused(usage, after), which expands the arguments, appends the extra arguments after them, and types the password. It then makes the two common checks with EXPECT rather than ASSERT, so each test can still add its own. A small CliUsageTable fixture combines CliTest with WithParamInterface<UsageCase>, so each table only declares an empty subclass.

I considered a free function taking the folder path instead of a member, but runRefused needs m_dir. Making it a protected member keeps callers short. I also kept the extra-arguments parameter separate rather than having callers concatenate lists. The general options table passes nothing, while the AES and password-source tables append a page path after the option arguments. That ordering matches what runCli received before in the AES and password-source tests. In the general options test the page path presumably lives inside the case arguments through {dir}, so it passes no extra arguments.

The AES test now passes its page through the after argument instead of adding it to the list itself. Its case list is renamed from AesUsageCase to UsageCase with unchanged arguments and messages. The AES messages contain no {dir}, so substitution leaves them untouched. One edge to keep in mind: withPaths replaces every occurrence of {dir}. That is fine for the password-file messages, which name the folder path.

The local passwordLine copies must go from every file that includes the shared header. An inline definition in the header would otherwise collide with the anonymous-namespace versions when called unqualified, giving an ambiguous call. So I remove them from the AES file, the options file, and the other CLI test files that carry one. The local withPaths in the options file goes for the same reason. I should check whether any other file defines its own withPaths or UsageCase.

For tests, the existing cases are the pins. Every AES row must still exit with UsageError and carry its exact message fragment, and still print "--help" and write nothing. The password-source rows must still name the substituted folder path in the message. If runRefused expanded only the arguments and not the message, the fileMissing and fileIsFolder rows would fail. That makes them the useful check on the shared helper.